Importing contacts from an Excel .xlsx workbook needs to read the sheet the way spreadsheet programs actually write it. Programs leave out empty cells and empty rows, sometimes omit cell positions, split one string into runs in several fonts with reading hints attached, store text inline or in a shared table, and keep phones as numbers in exponent or decimal form or as a formula's cached value. All of these must come out as the right name and phone in the right columns. A damaged workbook (truncated archive, missing sheet, malformed XML) must be refused with a clear message, and nothing may be imported from it.

The import path already handles spreadsheets. There are `spreadsheets` and `brokenSpreadsheet_cannotRead` cases, and a `sheetfixture::zip` helper that builds archives from named parts. What I want to nail down is how an .xlsx sheet is read cell by cell, probably as a stream over the sheet XML rather than through a ready-made grid. A streamed reading has to rebuild each cell's place itself, put strings back together from their pieces and turn numbers into text. Those are exactly the spots where it can quietly go wrong, so each one needs a test written against hand-made XML.

To control every byte, I build the workbook by hand. A small helper in an anonymous namespace writes the workbook part, its relationships, the shared strings and, optionally, the sheet. The sheet name is Cyrillic. Leaving the sheet part out while the workbook still points to it gives me one of the broken cases without any other setup. The cells and the shared-strings body are parameters, so each data row only states what it is testing.

For positions, the first case puts the name in column B and the phone in D, with nothing in between, and skips row 2 entirely. The columns can't be guessed there, so the test fixes them by choosing `phoneField = 3` and `nameFields = {1}`. I signal that with a leading "|" entry in the expected list, which the test strips. The missing row 2 has to reach the import as an empty line. It should show up as the one doubtful line, and the test answers it with Skip. A row holding only a phone must still give a contact with an empty name. The second case has no `r` attributes at all, so each cell must follow the one before it, and the columns are left to detection.

For strings, a shared string can be several `<r>` runs, one of them bold and one with `xml:space="preserve"` keeping a trailing space. The runs must join into "Орлов Олег", and the `<rPh>` reading hint must be left out. Inline strings (`t="inlineStr"`), plain or in runs, must read the same way. An escaped `&amp;` must come back as "&".

For numbers, a phone stored as `7.9161112233E10` or `79161112234.0` has to come out as the plain digits. A formula cell gives its cached `<v>`, whether the result is numeric or typed `t="str"`. This is probably the edge most easily lost with a naive float-to-string conversion. The expected output pins the exact digits.

For broken files, I check three cases: the archive cut short by 30 bytes, the sheet part missing, and a sheet whose XML is malformed. Each must give `Outcome::CannotRead` with an error whose reason is exactly "это не таблица Excel (.xlsx), или она повреждена", and the book must stay empty. Pinning the message text means the reader code has to route all three failures to that single reason rather than letting a parser error slip through or importing a partial sheet. I still need to check that the reader behaves this way and to adjust it where it does not. The new slots also go into the test class declaration.